A raised (3D) title cell in the grid lays out its caption against the whole cell, ignoring its frame. The caption can then run up to or over the frame. The caption should stand inside the frame, the way a raised data cell's text does. Measurements of the caption's room, such as whether a sort marker still fits, should follow it.

In LayoutTitleContent, layout.Inner is already RaisedCellInside(Cell) for a raised title, and the filter-button strip is cut from Inner. But layout.Text is still the full Cell. The caption rect therefore ignores the frame, unlike a raised data cell's text. The fix is to set Text from Inner, so the frame is handled in one place and nothing is adjusted separately later. For a plain title Inner equals Cell, so that case stays the same. The button strip is carved out of Inner, and probably the sort-marker room out of Text, which should keep the pieces consistent.

There are side effects. The narrow-title sort-marker test loses width to the frame, so its marker thresholds move up: 26/25 become 28/27. A new test should compare raised and plain captions in both reading orders and all alignments. Left-justified text in LTR, right-justified in RTL, and centred text stay put because the text margin sits one pixel inside the one-pixel frame. Right-justified text in LTR, and left-justified in RTL, shifts one pixel inward.